The cell, result and error types still live under the xls reader's namespace, even though the xlsx and text readers produce them too. Readers are also moving from "first sheet only" to whole workbooks. The time and number formatting helpers should take the shared, format-neutral cell type so that every reader's output goes through the same code.

The helpers here turn a cell into text or a date-time. They are timeCellDateTime, numberCellText and timeCellText. Each one names the cell as xls::Cell and its kind as xls::Cell::Kind. Elsewhere the cell, ReadResult and ReadError types are moving up into the tarnby namespace. The text reader and the tests already use plain Cell, ReadResult and ReadError, and they call readWorkbook, readWorkbookBytes and result.sheet(). So the xls qualifier here would stop compiling, and it would also suggest these helpers only apply to binary workbooks, which is not true.

The fix is only a renaming: take Cell and use Cell::Kind. The logic stays the same. Number and DateTime cells still go through serialDateTime. Text cells are still parsed, and if they do not parse the raw text is returned. numberCellText still gives an empty string for Empty. I don't plan a templated or overloaded version, because there is now one shared type. I still need to check that this file sees Cell through the enclosing namespace or a using-declaration. The existing tests that format times and numbers should pass unchanged, and that shows the behaviour is preserved.